Several test programs and test support files each carry their own copy of a loop that pumps Qt events until a condition holds or a deadline passes. The copies differ in slice lengths, sleep intervals, return values and whether they take seconds or milliseconds. They should share one set of waiting helpers so the tools and tests wait the same way.

This benchmark tool has its own spinUntil. It takes a std::function and a millisecond limit. It calls QCoreApplication::processEvents with a 2 ms slice and sleeps 500 µs between passes. It is also used with an always-false predicate as a plain "keep the loop alive for 150ms" pause. The other copies are not the same. One returns bool and sleeps 2 ms. waitFor takes a double number of seconds and uses QDeadlineTimer. A SpinUntil.h header takes bare numbers as seconds. The spinUntil([]{return false;}, …) trick hides the intent, and the drift between copies makes timing behaviour hard to reason about.

I'll include support/Wait.h and call eggtimer::testing::waitUntil for "until the watcher reports the end, at most 5s". The fixed pause becomes serveEventsFor(150ms). That separates waiting on a condition from serving events for a fixed time. Here the result of waitUntil is ignored, as before. A timeout still falls through to measuring latency. The local helper goes away along with its copies in the other tools and support files. Callers that passed seconds as doubles move to chrono literals. A test should pin down that waitUntil returns false on timeout and true when the predicate becomes true, and that serveEventsFor actually delivers queued timers.